Copying from the raw JSON sheet or from an object's text block does not give back the stored text. Long lines come out with extra line breaks where the view split them, and "\r\n", lone "\r" and the Unicode paragraph separators all come back as plain newlines. Users copy these texts to compare them with or reuse them as the backup holds them, so the copy must be exact, byte for byte, while the view stays responsive on multi-megabyte texts. The view should also mark where it continued an overlong line, so a reader can tell a real line end from a split.

Today PiecewiseText::show takes a plain QPlainTextEdit, clears it and feeds it pieces on later turns of the event loop. appendPiece only knows '\n' as a line end. When a line runs past kLineBytes it backs the cut up to a UTF-8 character boundary and inserts a '\n' of its own. The document then has no record of which breaks are stored and which were inserted. QTextDocument also ends a block at "\r\n", "\r", U+2029, U+FDD0 and U+FDD1, so whatever line end the text had, a copy brings back a newline. Copied text therefore differs from the stored text in two ways: added breaks, and rewritten line ends.

I want the view to keep a map from each of its lines to where that line starts in the stored text, and whether it starts there because of a real line end or a split. A view type that wraps QPlainTextEdit can use that map to rebuild the exact stored bytes on copy, and it can mark continued lines. Fixing up the text in a copy handler by guessing where splits were would not work, because a stored line can be exactly kLineBytes long. Replacing the line ends with other characters would change what the user sees. So the feeder calls m_view->startLine(offset, wrapped) at each break it emits, and show calls the view's clearText with the new text, or with null when there is nothing to show. Both body widgets, in the raw JSON sheet and in ObjectDetailTextBlock, become that view type. Their setReadOnly and NoWrap calls go away, so the new view presumably sets those itself. isComplete can keep taking a QPlainTextEdit.

To find line ends I need a small search, lineBreak. It scans for the lead bytes '\n', '\r', 0xE2 and 0xEF, then checks the full sequence. The scan is bounded by a `to` limit so it never runs across the megabytes that follow. The sequence check reads from the whole text, though, so a "\r\n" or a three-byte separator starting just before the limit is still seen whole. Each break, whatever its length, becomes a single '\n' in the view. That keeps line starts aligned with the map.

Several edge cases need care. A line end sitting right after a line of exactly kLineBytes should end that line rather than cause a split followed by an empty line, so the search looks one byte past the room limit. A "\r\n" can straddle the end of a piece, and consuming both bytes moves `at` past `size`. For that reason m_offset has to advance by `at`, not by `size`. The split branch now runs only when the line is full and more text follows, so rest[at + room] always exists. That makes the old bounds check in the UTF-8 back-off unnecessary, and the fallback to a full-room cut remains for input that is not valid UTF-8. The last piece, where the limit reaches the end of `rest`, is appended as is.

The header comments should say that a copy is the stored text and that continued lines are marked. The sheet's header loses its QPlainTextEdit forward declaration in favour of the new view.

A test should copy from a fully fed view and compare the result with the stored bytes. The text should mix "\r\n", lone "\r", U+2029 and U+FDD0/U+FDD1, a line longer than kLineBytes with a multibyte character at the cut, a line exactly kLineBytes long followed by its line end, and a "\r\n" split across a piece boundary. The test should also check which blocks are marked as continued.